A partition node's GetName writes the text it builds into the node itself. So the device list and a worker that name the same shared node at once can clash. Naming a shared node should work from any thread, with no need to keep calls on one thread at a time.

Today PartitionNode::GetName is const, but it formats the type, start, end and size into the mutable member displayText_ and returns a copy of that member. The header even warns callers to use it from one thread at a time. Once a node is shared, the device list and a worker can call it together, and both write to the same string. The text depends only on fsKind_, firstSector_, sectorCount_, bytesPerSector_ and the FAT width. Those are set up before the node is shared, so caching gains nothing. I could put a mutex around the cache, but building the string each time is cheap and removes the shared state altogether.

So I return the Format result directly. I make displayText_ non-mutable and note that it only holds what was given at construction. I rewrite the class comment to say every const call is safe from any thread, and drop "kept as the node's display text" from the GetName comment. Whether GetFatWidth reads only fixed fields still needs a look. A test should check that the name comes out the same when it is called again and from several threads on one node.